Getting the libpq connection out of a Qt PostgreSQL connection is written out four times: at connect, after an error, when running a statement, and when building a command. Each copy repeats the same cast and type-name list. There should be one shared way to do it, so the lookup cannot drift between places.

Right now CommandBuilder::readSession, DataSet::runPostgres, DataSet::connect and DataSet::afterError each call clientlibrary::nativeHandle on the driver's handle() with the type names "PGconn*" and "pg_conn*", then static_cast the result to PGconn*. If the accepted names ever change, or a driver reports a new one, all four copies would need the same edit. I'll put the lookup in one function next to the other PostgreSQL helpers, declared in their header, which then includes QSqlDatabase. Taking a QSqlDatabase, not the raw handle QVariant, keeps the driver() call inside the helper, so this file no longer needs QSqlDriver. Its documented result is the native connection or nullptr.

Callers keep their own checks. readSession still fails when the handle is null or PgApi isn't complete, and afterError still treats null as a lost connection. A test should show that a live PostgreSQL connection yields a non-null handle and that a non-PostgreSQL database yields nullptr.